The "Edit" system class currently behaves like a bare default window procedure. Editors built on it get no real text editing. There is no typing, no composition from the input method, and no clipboard copy or paste. The class should behave as a working edit control so that toolkit editors can accept text on every backend.

At the moment EnsureSystemClasses registers "Edit", "Static" and "Button" all with SystemClassProc, which only forwards to DefWindowProc. Only the tooltip has its own procedure. The comment says this is a stopgap until the editors supply their own behaviour. The surrounding pieces now exist. The backends expose SetClipboardText and GetClipboardText, and StartTextInput places the candidate window at a rectangle. Input now delivers WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, with Input::GetComposition to read the text. So the plan is to point "Edit" at EditControl::Proc, include its header, and update the comment so it says only Static and Button fall back to the default procedure.

I keep the registration table rather than special-casing Edit elsewhere, because the tooltip already follows that pattern. Tests should cover several things. WM_CHAR should insert characters. A composition should end before its result arrives, so the result is inserted once. The candidate rectangle should track the caret, which GetTextInputRect reports. A paste should read what the process last copied, and ClearClipboard should reset that.